Dumping a TQROM cartridge (mapper 119) can give a wrong image when the game has left a CHR bank register pointing at the board's CHR RAM instead of CHR ROM. The dump should match the cartridge no matter what state the game left the mapper registers in. People usually dump right after playing, so this case comes up often.

The Famicom dump test hands `run_session` only the output of `dump_command("nes.lua", answer_for(c))`. That means every case starts from whatever state the session gives, probably power-on defaults, and nothing covers a cartridge whose registers a game has already changed. On TQROM, bit 6 of a CHR bank value selects CHR RAM. If the script reads CHR without first setting every CHR bank register with that bit clear, it probably reads RAM contents for that slot. I still need to check `nes.lua` and make it program every CHR bank explicitly before reading, rather than trusting the current mapping.

For the test, I'll give `Cartridge` a `before` field holding console lines that run ahead of the dump command, and prepend it in `ImageEqualsTheCartridge`. The field defaults to an empty string, not null, because `std::string(c.before)` must not see a null pointer. That default leaves every existing case and `nes2` unchanged. The new case writes bank select 0 to $8000 and then $40 to $8001, so R0 maps CHR RAM. The test then checks that the dumped image still equals the real 128K PRG / 64K CHR cartridge.